Exporting a long report as numbered picture files is slow. Each page is drawn and then encoded and written to disk before the next page is even started, all on the interface thread, so BMP, PDF and picture-library exports of many pages take much longer than they need to. Export should overlap drawing with encoding and writing, and must stay correct. A picture that cannot be written still fails the conversion, and the files end cleanly before it. No picture is left half written, and cancelling behaves as it does now.

Today `ConvertPages` loops over the pages and calls `PagePicture` for each one. `PagePicture` works out the geometry, draws the page through `PageBitmaps::of(*this)`, and then encodes it on the spot. It writes a 16-bit BMP through `bmp16`/`saveBytes`, a one-page PDF through a `TPrintPDF` owned by the window, or, for the other types, calls `callPictureLibrary`. That function checks the library file, loads it, looks up `BMPToFile`, converts to RGB888 and calls it. Every step is serial on the GUI thread, and the library is looked up again for every page.

I can't simply move `PagePicture` onto another thread. Drawing reads `QuickRep1` and the window's `PageBitmaps`, and a missing or unloadable library shows a message through `ShowMessage`. Those steps belong on the window's thread. What can move is the encoding and writing of a finished `QImage`. So I split the function into `pagePixels` (draw, window thread), `pictureLibrary` (resolve `BMPToFile`, showing messages, window thread), `libraryPicture` (hand pixels to the export), and `writePicture` (encode and write, touching neither window nor report). The PDF case has to build its `TPrintPDF` without the window as parent for that to hold. `PagePicture` and `callPictureLibrary` become thin compositions of these, so single-page export behaves as before.

In `ConvertPages` I resolve the library once, lazily on the first page that needs it, and check the name length against `kMaxNameLength` on the window thread as `callPictureLibrary` does. Then each drawn page is handed to a `PictureWriterQueue` while the next one is drawn. Each job pairs a write with an undo that removes the file. Because `writePicture` appends the extension to the name it is given, the name lives in a `shared_ptr` that both lambdas share, so the undo removes the real file name. At the end, `finish()` waits for everything handed over, and its result is combined with the loop's. I expect the queue to catch the `PdfFileError` that `writePicture` can throw and count it as a failure, and to undo pictures later than the one that failed, so the files stop before it. That contract needs a check on the queue side.

The edge cases are these. A missing library or a null `dlsym` result stops the loop at the first page; a missing or unloadable library shows its message once, and a null `dlsym` result shows none. A null bitmap or a too-long name fails without submitting anything. `submit` returning false, probably because an earlier write already failed, ends the loop. Cancelling still forces `result` false, but jobs already submitted are finished rather than torn, since `finish()` runs regardless.

The writer threads now carry the encoding cost, so the conversions are worth tightening. `rgb888` converts RGB16 rows directly and must match Qt's conversion exactly. `TPrintPDF::DrawBitmap` can write RGB16 rows straight into the stream, and `EndDoc` can assemble its output in pieces instead of copying megabytes of image into one buffer. Both belong with this change.

Tests should pin down the following. With six pages and a folder sitting where the third picture would go, `ConvertPages` returns false for both a PDF export and a library (JPG) export. The files left are exactly the first two. A second test should show that `rgb888` agrees with `QImage::convertToFormat` on all 65,536 RGB16 colours, including rows of odd width where RGB888 lines are padded. The existing numbering and cancel tests should keep passing unchanged.